If generating the practice database is interrupted, which takes a long time at 1,000,000 subjects, a half-written file is left at the practice path. The next run finds it and treats it as a finished practice. Generation should only produce a usable file when it completes, and an interrupted run should simply start over.

Right now `ensurePractice` returns true as soon as `QFileInfo::exists(path)` succeeds, and otherwise calls `generatePractice(path, size)` straight onto the final path. A kill or crash partway through therefore leaves a file at `path`. The next run passes the existence check and uses a truncated database. Validating the existing file on each run would mean opening and inspecting it, which is heavier and harder to get right. Instead I'll generate into `path + ".part"` and `QFile::rename` it to `path` only after `generatePractice` succeeds. Existence of `path` then means the generation finished.

Before each attempt I'll remove any leftover `.part` file, along with its SQLite-style `-journal`, `-wal` and `-shm` companions. That way a stale partial can't interfere with the new run. `QFile::remove` on files that don't exist is harmless. The rename can fail, and `QFile::rename` refuses to overwrite, though `path` shouldn't exist at that point. So a rename failure also returns false, and the error message says "rename" in that case, since `st.error` would be empty. This needs `#include <QFile>`. A test should check that a stale `.part` file is ignored and replaced, and that the final path appears only after generation succeeds.